The locker header layout is written in two separate places. One is the real writer that creates lockers. The other is the test corpus builder, which hand-rolls the same bytes with literal values such as the magic string, the version number and the 32-byte sizes. If the format changes, the two copies can drift without anyone noticing, and a test that claims to build lockers "as the writer writes one" would quietly stop doing so. I want a single definition of how a header and its slots are laid out and how the key slots are wrapped. Both the writer and the tests should go through it.

Today `WriteLocker` does the slot work itself. It derives `Keys.PasswordKey` and `Keys.RecoveryKey` with `Pbkdf2Sha256` and XORs each one with the master key. Then it seeks to 0 and writes the magic, the version, two slots through a local `WriteSlot`, the nonce, a zeroed MAC and a zero length. After the payload it seeks back to `LockerFormat::MacOffset` to fill in the MAC and the payload length. The test builder `BuildCorpusLocker` repeats all of this with hard-coded "KVLK4", 4 and 32. It also writes the length as `Plaintext.size()` rather than the number of bytes that actually reached the stream. So the layout knowledge lives in two places, and one of them ignores the format constants.

My plan is to move three operations next to `ReadLockerHeader` and `ReadSlot`, where the format already lives. `WrapMasterKey` turns a secret, salt and iteration count into a `TLockerSlot`. `WriteLockerHeader` writes the header from offset 0 with the MAC and length zeroed. `CompleteLockerHeader` seeks to the MAC offset and fills in the MAC and the length. `WriteSlot` moves there as well and takes a `TLockerSlot`, which mirrors `ReadSlot`. Splitting the header into a "write" step and a "complete" step matches how the writer already streams the payload between the two. I don't want to pass the payload in, because the writer pushes entries through the MAC and the transform incrementally.

Inside `WrapMasterKey`, the derived slot key should sit in a `TSecretBytes` so it gets wiped when the function returns. Once that is true, `TWriteState` no longer needs the `PasswordKey` and `RecoveryKey` members. The only slot secret that outlives the wrap is the master key itself. `EncKey`, `MacKey` and `MasterKey` stay in `TWriteState`. The slot now records its own `Iterations`, so `WriteSlot` writes `Slot.Iterations` rather than the constant. For the writer that value is still `LockerFormat::Iterations`. For tests it is whatever they pass, which the corpus already relies on when it builds cheap lockers at an iteration count of 1.

On the test side I'll add `WriteCorpusLocker(TFileStream&, ...)` and have `BuildCorpusLocker` call it. It will use the shared header functions and push the plaintext through `TPayloadWriter` with a buffer clamped between 1 and `CopyBufferSize`. The lower bound of 1 covers an empty plaintext. The length should come from the stream position minus the payload start, exactly as the writer computes it. The corpus header has to include `PlatformFiles.h` for `TFileStream`, and `<algorithm>` is needed for `std::clamp`. The golden password and recovery code constants move out of the golden test into a shared header, probably so other tests can reuse them.

For tests, the golden lockers are what pin this down. Rebuilding them through the writer must still produce identical bytes, which would catch any reordering or size slip in `WriteLockerHeader`. Corpus lockers should still open and authenticate at every iteration count they are built with, including an empty payload. It would also help to check that a slot produced by `WrapMasterKey` unwraps back to the master key with the same secret.